Several test files each carry their own hand-written copy of the code that writes a small stereo 16-bit WAV file and of the code that builds a default sound cue record with all its fields set. The copies have already drifted apart: one sets `speed`, one does not. Any change to the default cue shape has to be made in several places. The multi-tone playback test should build its sine files and sound cues from one shared set of show-file test helpers. Its own choices of amplitude, auto-play and device should stay as they are today.

In this test, `WriteSine` writes a full RIFF/WAVE header by hand. That header is 16-bit PCM, two channels, at `kRate`. After it comes a loop that writes the same sample to left and right, scaled to 0.3 of full range so that three tones together never clip. `SoundCue` fills most `CueRecord` fields itself: kind "2", action "0", levels of 100, reverb1 -96, reverb2 1000, stopTime and timeLineCue -1. It then sets autoPlay to "1" and the device that was passed in. The fixture header has nearly the same code in `WriteTone`, `SoundCue` and `ControlCue`. That is the duplication to remove.

I am moving those builders into a shared `TestShowFiles.h` under `nv::test`. Here `WriteSine` becomes a thin wrapper around `test::WriteSine(path, seconds, hz, amplitude)`, and I pass 0.3 so the no-clipping comment stays true. I keep the local wrapper because the callers pass a `Tone`, and unpacking it once is cleaner than changing every call site. The local `SoundCue` now starts from `test::SoundCue(name, file)` and overrides only autoPlay and device. That means the shared helper must take a `QString` file as well as the `const char*` form that the fixture's `ControlCue` used. The shared defaults are probably autoPlay "0", device "1" and speed 0, as in the fixture copy. Speed is the one field that changes in practice here: it was left at the struct default before and will now be 0. I still need to check that 0 means normal playback.

The fixture header drops `<fstream>`, includes the new header, and sorts its show includes. Other users of `WriteTone`, `SoundCue` and `ControlCue` need to resolve through `nv::test` in the same way. The existing level measurements in this test should pass unchanged, which pins the amplitude and the frame count computed from `seconds * rate`.